Pricing a journey reads the bound calculation context and its typed parts on every step, and each of those reads costs more than it should. Today `Calc()`, `Engine()` and `Parts::Get<T>()` cannot be inlined down to a few instructions: `Calc()` is an out-of-line call, and each part lookup passes a static-initialisation check. The lookups should be as cheap as reading a pointer. Behaviour must not change: the same context binding and nesting rules, one part per kind per object, and correct results when threads ask for a new kind at the same moment.

Right now the thread's bound context lives in a `thread_local` pointer, `t_bound`, that only this source file can see. So `Calc()` has to be an out-of-line function, and that function also creates the thread's own `OwnContext` the first time it is needed. `Engine()` is out of line as well, and just forwards to `Calc().parts.Get<EngineState>()`. Inside `Get`, `IndexOf<T>()` reads a function-local static, which means a guard check on every call, and the code that creates a missing part is inlined into every caller. All of this sits on the path that runs on each step of a calculation.

My plan is to move the bound pointer into a small detail namespace and declare it `extern constinit thread_local`. With `constinit`, the compiler knows the variable needs no dynamic initialisation, so code in other files can read it directly without a TLS wrapper call. `Calc()` then becomes an inline null check. The slow branch goes into an out-of-line `OwnContext()`, which builds the thread's own context and binds it, so every later call on that thread takes the fast branch. `ContextScope` keeps saving and restoring the outer pointer just as it does now. `Engine()` moves into its header as an inline function, and that header needs to include the context header.

For part indices, I'll replace the magic static with an inline static atomic per kind, where 0 means "not assigned yet", so the counter has to start at 1. Once I drop the magic static, I lose the guarantee that only one index is ever assigned per kind. If two threads hit a new kind at the same time, both take a fresh index, and a compare-exchange decides which one wins. The losing index is simply never used, so a race can use up a slot below `kMaxKinds`. I'm fine with that. Index assignment and part creation both go into noinline helpers, so `Get` stays small.

The tests should check several things. Threads asking for the same new kind at the same time must get the same object. Different kinds must get distinct parts. Nested `ContextScope`s must restore the outer context. `Calc()` on a thread with no scope must return the same own context every time.